The plot geometry is hard to read and easy to misuse. Its scales and offsets sit in loose, terse fields (s1, o1, sx, oy and so on). Converting a value to a pixel, finding a zero line and converting a pixel back each go through a different helper with its own naming. Callers cast raw doubles to int, which goes wrong for NaN or huge values. I want each plot axis described as one mapping that offers the same operations everywhere. A pixel lookup should report plainly when a value has no pixel. The geometry tests should state their expectations in those terms.

Today PlotGeometry is a flat bag of numbers. The x(t) plot has s1 and o1, the y(t) plot has s2 and o2, and the phase plot has sx, ox, sy and oy. On top of these sit helpers of mixed shape. R1, R2, Ry and Cx give optional zero rows or columns. XPlotRow, YPlotRow, XPlotColumn, YPlotColumn, PhaseColumn and PhaseRow give doubles. PhaseXOfColumn and PhaseYOfRow are free functions that take a pixel, a zero pixel and a scale by hand. Each test and drawing caller has to know which letter belongs to which axis. It then casts the double result to int itself.

That cast is the real hazard. When a range makes an offset NaN, as the geometry table already allows, or a value lands far outside int, static_cast<int> is not a meaningful answer. The drawing code already guards its own points with TruncToPixel. The geometry offers no such guard, so every other caller has to remember it. The naming problem and the cast problem have the same cause: an axis is never an object that knows its own scale and offset.

So I am giving each axis one mapping type with a uniform surface. Scale() and Offset() expose the two numbers. Position(v) gives the unrounded double pixel coordinate, which line drawing still wants. Pixel(v) gives an optional int, truncated toward zero, and is empty when the position has no pixel. ZeroPixel() is the pixel of value 0, and ValueFromZeroPixel(p, zero) converts back. The geometry then holds named axes: xPlotX, yPlotY, phaseX and phaseY, plus xPlotT and yPlotT for the time direction. I could instead just rename the fields and helpers more clearly. But renaming leaves the cast problem in every caller, and the helpers would still need the scale passed back in by hand. An axis object removes both problems at once.

The edge cases to keep stable come from the existing tests. The horizontal phase offset is (-W·lo)/(hi−lo), and it may be NaN, so that comparison still has to accept NaN on both sides. On the 201-wide phase plot over [-2, 2], the offset is 100.5, and truncating it gives zero pixel 100, the same as the old Cx. A vertical axis inverts, so phaseY.ValueFromZeroPixel(150, 100) must come out as −50/50.25 where phaseX gives +50/50.25. The old ad hoc helpers carried that sign. Now the axis must carry it. xPlotT.Position(30.0) must still be 326.0, just past the last column, which is why the time axes expose Position rather than only Pixel.

Every user of the old names has to move as well. That includes the geometry table test here, the DrawRun tests, the Draw dialog tests and the drawing code that reads zero lines and starting points. Those tests keep their static_cast<int> around Position where they want the raw coordinate. Code that needs a real pixel should probably move to Pixel. Any other caller of the old helpers, such as the direction field, nullclines or the marker, still needs a look.

In the tests I want every one of the four value axes checked in the table, for both Scale and Offset where the offset is finite, and both zero pixels checked against the expected row. The value-to-pixel test should keep the 95, 105 and 100 rows and the 100.5 and 50.25 phase numbers. It should also pin the round trip from column 100 back to 0.0. Two new checks should show that Pixel yields nullopt for a NaN value and for 1e300, so the no-pixel case is part of the contract.